The attach-folder test for the member and movement cards fakes an existing document by writing "vecchio.pdf" straight into the slot label. A real card only shows that after loading a stored record. The test should start from a realistic loaded record, so it exercises the same state users actually hit.

Right now the test picks the anagrafica or movimenti screen from memberCard and sets the text of the lblFile01 label to "vecchio.pdf". That skips whatever the card does when it loads a record. So the attach flow starts from a state the application never produces. If the attach logic reads the stored record's File01 rather than the label, the test proves nothing about replacing an existing document. Probably the screens now track the loaded record, which is why poking the label no longer matches reality.

Instead I build a real TSchedaSocio with a Dipendente and File01 set and feed it through anagrafica()->loadRecord(1, …). For movements I build a TSchedaMovimento with a Causale and File01 and feed it through movimenti()->showRecord(1, …). Both paths then go through the card's own population code. I should check that those methods exist with these signatures and fill lblFile01 as expected. The rest of the test still needs to pin down that the old document in slot 1 is handled correctly when a folder is picked: the before/after name lists for outside and target.